The SFV check dialog decodes the worker's posted result messages by hand. It packs a result code into the low 16 bits of wParam and a percentage into the high bits, and it passes the file path as a raw heap string pointer in lParam. A separate cleanup function frees that string if the message is never delivered. The command-line sfv command repeats the same decoding, and the main window and job list pages have their own versions of this pattern. I want SFV results to arrive in the dialog as a typed value, decoded in one shared place, with ownership of the path handled automatically. The goal is to stop the bit-twiddling and manual frees from drifting apart between the callers.

Today CCheckSFVDlg builds a CMessageBridge with a lambda that filters on WM_SFV_RESULT and calls HandleResult(wParam, lParam). It also passes FreeSfvPayload, which deletes the std::string behind lParam when a message is dropped. HandleResult masks the code out of wParam & 0xFFFF and clamps wParam >> 16 to 100 for the percent. It treats lParam == 0 as the "unusable" signal and otherwise adopts the pointer into a unique_ptr. CmdSfv in the command-line tool does the same unpacking on its own, except that it does not clamp the percent. So the wire format is spelled out twice, and the pointer's lifetime is managed in three places.

The main window and the list page are moving to MakeEventBridge with a decoder that turns a PostedMessage into an optional typed event, so I follow the same route here. The dialog becomes MakeEventBridge<&TakeSfvResult> with a lambda that forwards a TSfvResult to HandleResult, and FreeSfvPayload goes away. HandleResult then reads result.unusable, result.percent, result.code and result.path directly. The marquee, progress, model append, error flag and scroll behaviour stay as they are. Percent still ends the run at exactly 100. Whether the decoder clamps percent the way the old dialog did is something I need to check in TakeSfvResult itself. Otherwise a value above 100 would no longer finish early in the dialog. CmdSfv switches to TakeSfvResult as well, and it now skips messages the decoder rejects instead of misreading them.

A test should post a normal result and check that the code, percent and path come through intact. It should post an lParam-zero message and check that it is reported as unusable. It should also drop an undelivered result and confirm the path string is freed through the bridge rather than leaked.